When a backup archive on the Restore tab has been cut short and has lost its end record, selecting it shows nothing useful. Nothing says what is wrong, and a restore's damage or unextractable entries go unreported in the tab. The tab should list what can still be recovered from such an archive and show, visibly on the tab, that the archive is damaged and which entries a restore could not extract. A file that is not an archive at all should still list no entries and give no message.

At present ListArchiveContents calls core::ListArchiveEntries on listReader_. Any exception from it is shown as an error message and the grid keeps its old contents. A restore reports only through the timed message and the log. RunRestore's result now carries damage findings and per-entry problems, but the tab header has no place to show them. I add a LabelArchiveState label to the header. It is hidden when empty and sits in the bottom layout, and ShowArchiveState(damage, problems) fills it or hides it. I also add a listedWithoutEndRecord_ flag. The reader's OnInCompleteZip hook sets the flag and picks izAssumeBad, so a truncated archive is read from its local headers. The flag lets me tell an EBadZipFile thrown after that fallback, as for a file that is not a zip at all, apart from one thrown without it. I reset it before each listing.

After listing, I show listReader_.Damage().findings with no problems. After a restore that actually started, I show the result's damage and problems. Tests should check these cases. A cut archive lists a.txt and b.txt with the "Archive damaged: ..." text and no box. A text file gives zero files and a hidden, empty label. Restoring the cut archive extracts b.txt, logs "Fails", and leaves the damaged text showing.